In the module pump's wait loop, a `done_at` index is computed for the call-done wait object but never read. It is only silenced with a `(void)` cast. It makes readers think the call-done wakeup gets special handling when it doesn't. Remove this dead bookkeeping and make clear which wakeups end the loop.

Whether or not the lock is taken, the wait loop builds an array of wait objects. It records `pending_at` for the client-wait path and `done_at` for the position of `call_done_wait`. The code that handles the wakeup uses `pending_at`: when data is already in the buffer it breaks, otherwise it continues. Nothing reads `done_at`. It exists only to be cast to void right before the final `break`. So a data arrival, the end of another thread's call and the stop signal all end up at the same `break`, and the index adds nothing.

I'm dropping the variable, its assignment and the void cast. I'm not adding a branch for the done case, because treating all three wakeups the same is the behaviour already in place. In its place I'm putting a short comment saying which wakeups reach the `break`. The ordering of `objects` and the value of `count` stay exactly as they are, so the wait semantics don't change. That makes this a pure cleanup, and any existing pump tests should pass as they do now.